Building records in towns that have no 次のビルを除く row, such as 港区海岸 with 東京ポートシティ竹芝オフィスタワー, are not paired with their town. Lookups of addresses in those buildings therefore miss the building's floor codes. Every such building should pair with its town.

Today pairing seems to hinge on the 次のビルを除く row that names a town, and the real-data test's message "the fixed address comes last" suggests 名駅 was handled as a single fixed case. A building in a town like 港区海岸 has no such row, so it ends up unpaired. Adding more fixed towns would not scale. The general rule I want is this: when no excluding row exists, pair the building with the longest other town in the same municipality that its name begins with. The unit fixture guards two things. First, 海 must lose to 海岸 for 海岸竹芝タワー. Second, 名駅 must pick up a second building, セントラルタワー.

These fallback pairs should come after the excluding-row pairs in the list. In the real-data test, 名駅 stays last. I drop the "fixed" message because it no longer describes how 名駅 gets paired, and I add the 港区海岸 pair as the check that the rule works on real data.